Each test suite (controls file, mod fixtures, translate tool, host, end-to-end) has its own copy of a temporary-folder class and its own file read and write helpers. The copies have drifted. Folder names are made differently, some can collide when tests run in parallel, some allow copying, and some create parent folders on write while others do not. One shared set of test helpers should give every suite the same temporary folder and the same exact-byte file reading and writing. Then a fix made in one place reaches every suite, and the suites stop behaving differently.

Right now the controls tests define their own `TempDir` in an anonymous namespace. It names its folder "krvl-input-" followed by two `std::random_device` draws, creates it under `fs::temp_directory_path()`, and removes it in the destructor, ignoring errors. It offers `path()` and an `operator/` that takes a `const char*`. It does not delete its copy operations, so an accidental copy would remove the folder twice. Beside it sit `read_file`, which slurps through `rdbuf` in binary mode, and `write_file`, which truncates and writes in binary. The other suites each repeat the same idea with small differences. The mods fixture adds an atomic counter, and its `write_bytes` creates parent folders. The host tests use a steady-clock stamp plus a counter and take `std::string_view`. The translate-tool and end-to-end suites rely on a single random draw and nothing more.

The trouble is not one bug but the divergence. A name built from a single random number can in principle clash between parallel test processes, and only some copies guard against that. Only some copies forbid copying. Only one creates parent folders. Fixing any of this means fixing it five times. So I want one header, `temp_folder.hpp`, in a `krvl_test` namespace, that holds `TempFolder`, `read_file`, `write_file`, `write_bytes` for byte vectors, and `read_text` for text with '\r' dropped. The `TempFolder` should have a collision-resistant name, deleted copy operations, `path()`, and an `operator/` that accepts string literals, so `dir / "controls.json"` keeps compiling here.

I could have picked the best existing copy, perhaps the host one, and made the other suites include it. But that would tie the controls and mods tests to a host-test header and its namespace. A neutral test-support header is cleaner. In this file I pull the names in with using-declarations and rename each `TempDir dir;` to `TempFolder dir;`. In the mods fixture and the host tests, a `using TempDir = krvl_test::TempFolder` alias keeps the many call sites unchanged. The mods fixture keeps its `read_bytes`, `write_bytes` and `write_file_bytes` as thin forwards, so its callers stay the same.

The edge cases come from merging behaviours. Because mods callers expect `write_bytes` to create missing parent folders, the shared `write_file` has to do that too; otherwise mod tests that write into nested paths break. Every other caller writes into an existing folder, where this is harmless. Reading has to stay binary and exact, since the controls tests compare golden text byte for byte and check the trailing `"  \"version\": 2\n}\n"`. Reading a missing file should still return an empty string, which the translate tool's stdout and stderr capture relies on. The destructor must keep swallowing removal errors, since some backup tests leave directories where files are expected.

Beyond this file, the new header has to be on the include path of every test target that now uses it, so the CMake setup needs a look. The `<random>` and `<sstream>` includes here probably become unused and could go, though leaving them is harmless.

A small test for the helpers should pin down four things. Two live folders have different paths. A folder and its contents are gone after destruction. A `write_file` and `read_file` round trip preserves bytes such as '\r' and '\0' exactly. Writing into a path whose parent does not yet exist succeeds. The existing controls, mods, host and end-to-end suites passing unchanged is the main check that nothing drifted in the merge.